Reading a backup whose property list holds a string with a NUL byte in it, such as a device name, kills the whole app. This should not crash. The text before the first NUL should be read and used, and the backup should still be listed.

Right now `PropertyList::text` reads a PLIST_STRING node with `plist_get_string_val`, wraps the result in a `std::string`, and frees the copy. That getter aborts the process when the string contains a NUL byte. A hostile or damaged Info.plist or Manifest.plist can therefore take the app down. Simply checking the result does not help, because the abort happens inside the call. So I'll read the node through `plist_get_string_ptr`, which hands back libplist's own buffer and a length without copying. libplist stores such a string cut at the NUL but keeps the uncut length. I can't trust the length alone, so I bound the copy with `strnlen(value, length)`. The text is then what comes before the first NUL. There is no free anymore, since we don't own the buffer. A null pointer still returns nullopt.

A test should cover both XML and binary plists. An Info.plist with "Anna\0Phone" should give the device name "Anna", and the backup must still be listed. A binary Manifest.plist with Lockdown/DeviceName set to "Ben\0iPad" should read back as "Ben".